Movies that load other movies do not work in the player. Calling loadMovie, unloadMovie or loadVariables on a MovieClip does nothing, so anything built as a shell loading local SWFs or variable files shows an empty stage. getBytesTotal always reports the root movie's size, even for a clip playing a different file. Clips can't be masked by script, the drawing API has no visible result, and edit-text fields have no per-instance state scripts can use. I want local loads into clips and levels to work, with loader events and per-clip byte counts, so these movies play as authored.

Today the MovieClip methods loadMovie, unloadMovie and loadVariables are bound to Nothing, and getBytes reads player->movie()->file_length, which is the root movie's size whatever the clip plays. The player header has one movie_, one root, and no idea where the movie came from. That leaves no way to resolve a relative path and nowhere to keep a second movie. Clip has no drawing, no mask pointer, and no per-instance text object. Instance has clip but nothing for edit text.

I'll give the player a base folder set from outside, so relative URLs resolve next to the movie. Loads shouldn't run in the middle of a script, because swapping a clip's content while its own action is executing would pull the timeline out from under the VM. So LoadInto only records a pending load with target, level, url, variables flag and an optional MovieClipLoader object. Advance then processes the queue at the start of the next tick, before StepAll. An empty url means unload. A null target means a level, and the levels go in a map by number that the renderer draws after _level0. Loaded movies need owners, so the player keeps them in a vector of shared_ptrs alongside movie_. MovieBytes answers per clip from whichever movie that clip plays. Unload must clear the pending loads, the levels and the loaded movies, or stale Clip pointers survive into the next Load.

ReplaceContent is the core step: it makes an existing clip play a new movie from frame one. Replacing the old children means flagging them removed. MarkRemoved already does that, but it sits in an anonymous namespace in the implementation file. It needs to move out and be declared in the header so the loading code and the drawing or text code can share it. Building a fresh Clip would break references scripts already hold, so I'm not doing that.

In the same pass I'm adding the Clip fields the renderer now consults: a shared Drawing drawn under the children, a mask Clip set by setMask, and a masking flag so a clip used as a mask isn't drawn on its own. I'm also adding a TextField pointer on Instance for edit text. Drawing and TextField are only forward-declared here. TraceRefs has to mark the new mask and text pointers, or the collector will free them. Remove also has to flag the text field removed.

Tests should pin down several things. Loading a sibling SWF into a clip replaces its frames on the next Advance and not immediately. unloadMovie empties the clip. loadVariables sets name=value pairs on the target. A level load appears in Levels() and is drawn. getBytesTotal on a loaded clip returns that file's length. Loader callbacks fire on the MovieClipLoader. Unload leaves no levels behind. A missing file should probably tell the loader it failed and leave the clip as it was; that still needs checking against what the loader code does.